The German menu captions in the grid's context menu ("Einfügen", "Leerzeile einfügen") are written as \u00FC escape sequences rather than readable umlauts. This also applies in the tests and in other sources. These strings should be written as plain UTF-8 text so German UI strings are easy to read and review. What the user sees must not change.

Right now TMyGrid::createPopup builds its items table with QStringLiteral("Einf\u00FCgen") and QStringLiteral("Leerzeile einf\u00FCgen"). At runtime these give the right text, but in the source they are hard to read, and they sit next to plain-ASCII captions like "Ausschneiden". I plan to write the ü directly. QStringLiteral has the compiler turn the UTF-8 source into UTF-16, so the resulting QString stays the same, provided the compiler reads the source as UTF-8. That probably still needs a check in the build settings, for example MSVC's /utf-8. I will keep QStringLiteral instead of moving to plain char literals, so that the conversion stays at compile time and matches the surrounding code.

The same cleanup belongs in the other German strings: the tests for the popup captions, the delete captions ("Zeile löschen"), the main-window actions ("Öffnen...", "Rückgängig"), the euro sign in the price edit, and the progress dialog title. PopupCaptionsAndShortcuts should keep pinning the exact captions and shortcuts. Because the tests now use literal umlauts too, they only prove anything if both sides really decode to the same code points. If the encoding is misconfigured, both sides could be garbled the same way and the tests would still pass. Comparing one caption against an explicit QChar(0x00FC) would catch that.